Today the child-window machinery assumes it always lives inside the program's main window: the constructor, its parameters and its members all speak of "main". We now want a second top-level window, a settings window with its own controls, built the same way. Child windows, images, tooltips and image lookups should work inside whichever top-level window they are given, not only the main one. This lets the settings window reuse the same code. It also keeps the test driver's view of controls and focus coherent for both windows.

ChildWindows takes a FormView, an HWND named main, a Backdrop named mainSurface and a DrawnImages named mainImages. It stores them as main_, mainSurface_ and mainImages_. Make uses them as the default parent, surface and image list for controls that have no container. AddToolTips hands the tooltips to mainImages_, ImagePlace reports main_ as the host of images found there, and AddToolTip registers each tool against main_. None of that logic depends on the window being the main one. Only the names and the comments tie it there, and the class comment says everything is made "inside the main window".

I don't need a new abstraction or a subclass. Renaming the parameters and members to window, surface and images, and rewording the class and constructor comments to speak of the view's top-level window, makes the class honestly generic. Behaviour stays identical, so each caller passes its own top-level window and surface. I also move the controls/form_view.h include into sorted order while I'm here. The matching source file gets the same renames throughout.

Elsewhere, the message loop has to serve several form hosts so each one translates its own keys and dialog messages. The driver needs to find either window by caption and map control IDs from both name tables. A test should build a second window's controls and check that ImagePlace returns that window's handle. It should also check that tooltips register with the right owner and that focus is reported per window.